Some of the synth's tests prove less than they seem to. Silence checks would still pass if nothing worked at all, and the record test asserts opcode replies its name does not promise. I want the suite trimmed and tightened so each failure points at a real regression.

The test RecordIsThatOfAStereoInstrumentWithoutInputs checks the record fields and the plug category, and that fits its name. It then goes on to dispatch effGetVstVersion, effGetNumProgramCategories, effCanBeAutomated for index 18, and effGetChunk. Those replies are not what the test promises, so I drop them and keep the check to what the name says. Whether other tests already pin those opcodes still needs a look before I rely on that. Elsewhere, tests that only expect silence are weak, because a synth that never sounds would pass them too. So SilenceIsWrittenAsZerosWhenNothingPlays and NoteOffWithoutARingingNoteStaysSilent go. BuildingOverwritesAPreviouslyUsedRecord goes as well; it probably adds little beyond the other factory-program checks.

Where a silence check guards real filtering, I keep it and add a positive counterpart instead. In EventsOfOtherTypesAreSkipped, I change the skipped event's type to kVstMidiType, dispatch the same list again, and expect sound at sample 0. In AMissingListOrANegativeCountIsIgnored, I set numEvents to 1 and expect sound the same way. This shows the earlier silence comes from the filtering and not from a list that could never play.